When two workstations each keep a shared contact under the same name, editing or deleting the one picked from the list can land on the wrong one. A save looks up the first contact of that name in the shared book. A delete prefers this workstation's own contact. Either way the row the user actually chose may be ignored. A user who edits another workstation's "Hotel" can end up rewriting their own, and a delete can remove their own contact instead of the one shown. When the list row carries an owner, saving and deleting should act on exactly that workstation's contact of the name.

Today SaveContact finds the contact being changed with "Name = ? AND" plus BookCondition(book, …). For the shared book that probably matches any shared contact of the name, so whichever row comes first gets checked for Updatable and then rewritten. DeleteSharedContact selects every row whose Manager LIKE the shared marker followed by anything. It then prefers this workstation's own row (kSharedContactMarker + ThisComputer()), and only otherwise takes the first other one. Neither function knows which row the user chose, so two shared contacts with one name cannot be told apart.

I'll give both functions an optional owner argument: previousOwner for SaveContact, rowOwner for DeleteSharedContact. Both default to empty, so existing callers keep the old behaviour. When the owner is given, and for SaveContact only when the contact is shared, the book condition becomes an exact "Manager = ?" bound to the marker plus that owner. I'm binding it as a parameter rather than splicing it into the string like the LIKE clause, because owner names are workstation names. I keep the existing selection and result logic after the query. A closed contact of the named owner should therefore still give 57 with that owner in `found` on save. On delete it should still give 54 with the owner, even while our own contact of the name is open. A local save ignores the owner.

The callers in the dialogs that hold list rows will need to pass the row's owner; that still needs a look. The header comments should say what the owner argument means. A test should insert "Hotel" from both workstations and then check the following. Saving with the other workstation as owner changes only that row. Once the other owner closes its contact, saving gives 57 and deleting gives 54, both with that owner, and ours is untouched. Deleting with our own owner removes only ours. Deleting with the other owner, while ours exists, removes only theirs.